Several places keep their own copy of small text helpers: line splitting, splitting on a separator, trimming. The nmcli dialer's line splitter is one of them. These copies should share one implementation, so that nmcli output is still read line by line with blank lines skipped, and behaves the same as elsewhere.

Today the anonymous `Lines` in the nmcli dialer walks the text by '\n'. It strips a trailing '\r' from each piece and keeps only the non-empty pieces, so blank lines and a final newline never produce entries. The POP client, the POP3 check, the blacklist lookup and the config loader each carry near-identical splitters, and the POP client and the config loader carry trimmers too. I want one shared `SplitLines` in the platform text header, so the dialer can reach it without depending on core. The dialer's own rule that empty lines carry nothing stays in its wrapper, as an `std::erase_if` over the result. That keeps the shared function neutral about empty lines, which other callers do care about.

One edge needs a look. The shared splitter probably treats a lone '\r' as a line end, as the config loader's old splitter did. The old `Lines` kept a stray mid-line '\r' inside the line. nmcli run under `LC_ALL=C` should not emit one, so I accept that. A test should feed output with LF and CRLF endings, blank lines, and text with and without a trailing newline, and expect the same non-empty lines as before.